The rotating knob that draws a bitmap is covered by a test that renders it on the headless surface, but the line-drawing knob, which draws a coloured line from the centre instead of turning a picture, has no such test. I want it checked the same way: at its minimum value the line points to the start angle, at its maximum to the end angle, and an unset (NaN) value falls back to the minimum. A zero outer radius should let the line reach the edge of the knob's rectangle. Without this, a wrong angle or a short line would go unnoticed.

The test `RotatingKnobs.ThePictureTurnsFromTheMinimumToTheMaximumAngle` builds a 21 by 21 black panel, puts an `IKnobRotaterControl` over it with a white bar from the centre upwards, and turns it from 0 to a quarter turn. It clamps the knob to -1 to 2, sets values 0, 1 and NaN, repaints, and checks two pixels: (10, 3) above the centre and (17, 10) to its right. Value 0 and NaN should light only the upper pixel, value 1 only the right-hand one. The line knob is the same idea without a bitmap, and none of this file's tests exercise it.

Rather than write a second test that repeats all of that setup, I extend this one to run over both knob kinds. The expected pixels come from the geometry, not from how the knob draws. So the same three cases and the same sample points fit a line knob in white on the same 21 by 21 rectangle, running from angle 0 to a quarter turn. I pull the quarter-turn constant into a local `quarter` so both constructors share it. The name changes from "picture" to "pointer", since the test no longer covers only a bitmap. I build the knob through a ternary and attach it afterwards. The cast to `IControl*` is there because the two branches have different types.

The `IKnobLineControl` constructor takes the rectangle, parameter index -1, a colour pointer, and then four doubles. I pass 0, 0, 0 and `quarter`. I read these as probably inner radius, outer radius, minimum angle and maximum angle, but I still need to check the argument order against the header before I rely on it. I also need to confirm what an outer radius of 0 means. I expect it means the line runs to the edge of the rectangle, and I want the test to pin that down. So I add a third check at (20, 10), the right-most column on the centre row, which must be lit exactly when the pointer points right. For the rotater this should hold too, because the turned bar spans from the centre to the edge. If it does not, the assertion fails for the rotater only, and the trace will show that.

The edge cases stay the same as before. The clamp to -1 to 2 keeps the values 0 and 1 inside the range rather than at a clamped boundary. NaN has to behave like the minimum and must not give a garbage angle or skip the drawing. For the line knob, any NaN handling has to match the rotater's, and I should check that in its draw code.

With two kinds looping over three values, a bare `<< c.value` on each assertion no longer says which control failed. So I replace those messages with a `SCOPED_TRACE` that names the kind and the value. The file's header comment, which lists the controls covered, should now mention line knobs as well, and the include for the line knob header has to be added next to the rotater's.